The connection's `handle()` is about to stop returning a bare `sqlite3*` and return an opaque engine-neutral handle instead. The grid test that counts statements while scrolling must keep building and keep tracing, so it still proves that scrolling runs no statement per row.

Right now `scrollingRunsNoStatementPerRow` takes `db.dm().ADO_system.handle()` as an `sqlite3*`. It passes that handle straight to `sqlite3_trace_v2`, first to count every statement run during the scroll loop and then to switch the trace off. Once `handle()` returns a `data::Handle*`, those calls no longer compile. The test still needs the real SQLite connection, because tracing is an SQLite feature and has no engine-neutral form.

I will hold the handle as `data::Handle*` and include the SQLite handle header. At both `sqlite3_trace_v2` calls I will unwrap it with `data::sqlite::rawOf`. That keeps the raw pointer inside test code that genuinely talks to SQLite, which is how the other tests being adapted handle it. I won't cache the raw pointer in a separate variable. Both calls must reach the same connection, and `rawOf` on the same handle should give that. The test's checks, `screens > 100` and `hooked > rows`, and the statement count should pass exactly as before.